When a document contains an object or shape that is kept whole and only later comes a font table, that table can be set aside, or kept at the top, as if it changed nothing. The font numbers inside the already-kept object then point at fonts that did not exist when it was written. The earlier content should keep the meaning it had.

Today, in closeOwner, a group that carries a wrapId either goes to the sink through m_sink.wrapped with the whole bytes, or takes the hidden-text path. Either way the object or shape is kept as raw RTF. Later, closeDestination deals with a closing FontTable by calling closeFontTable(parent, gaveNothing, whole). The gaveNothing flag probably lets the table be treated as harmless and saved at the top of the output. But a wrap kept earlier names fonts by number, and when it was written those numbers meant no font. Hoisting the table would quietly bind them to fonts. So I count the wraps kept so far in a new member, m_wrapsKept, declared in the header and zeroed there. I bump it on both branches of closeOwner, and I pass gaveNothing && !m_wrapsKept for the font table only.

A count works better than a boolean, because later uses could find the number useful. Nothing else needs to change. The color table, style sheet and list table are not tied to this problem in the same way, so I leave them alone. For a test, I want a document with a \fN reference inside an object, placed before a late \fonttbl. The output must not turn that reference into a real font. A document whose font table comes before any object must come out the same as it does now.